When a Save Project As is killed after its journal has taken its name but before the first file has been renamed into place, recovery currently reports it the same way as any other rolled-back save. Users should instead be told plainly that the save was cut short before it wrote anything into the folder and that nothing there was changed. Without that, the message suggests that something in the folder was undone when nothing was ever touched.

Today the recovery test for staged saves runs every kill point on every file system. For each message it checks that the message names the cut-short save into the folder, that "it was finished" shows up exactly when the folder matches the copy, and that "it was taken back" shows up exactly when the folder matches its before state. A save stopped before its first rename always ends with the folder unchanged, but recovery describes that as taken back. That is misleading, because there was nothing to take back. I want recovery to give a separate message in that window: "A Save Project As into <folder> was cut short before it wrote anything there; nothing in the folder was changed."

The recovery code has to emit this message when the journal exists and no rename has happened yet. The test has to accept either the taken-back message or the new one when the folder equals before. It should also pin down that the new message appears if and only if killAt < kFirstRename. Index 0 counts as "at it", so a kill exactly at the first rename already gets the taken-back wording. The header comment should describe this case too. I will also check that kFirstRename means what the bound needs it to mean.